Opening an inherited form, or one with inline frames, in the designer shows only the components written in that form's own file. Objects that come from ancestor forms are missing or only partly there. The designer should read the ancestor form files kept beside the form first, as the real environment does. It should mark those objects as inherited and tell the user which ancestor files it read. Undo, redo and text edits must rebuild the form the same way.

Right now LoadFromStream reads the checked stream with a plain TReader through ReadRootComponent. An inherited form's file only lists what differs from its ancestor, so components such as the base dialog's bevel and help button never appear. The stream alone cannot fix this, because the ancestors live in other files in the same folder. So the editor has to know where the form came from. I'll add an overload of LoadFromStream that takes the file name. It builds a collection of the folder's form files and keeps both that collection and the name as members. The existing one-argument LoadFromStream then hands them to an inherited-form reader.

I keep them on the editor instead of rescanning each time because undo, redo and text edits reload through the plain LoadFromStream, and they should not touch the disk again. If a load throws, the previous collection and name must be restored, so only a load that succeeds takes on the new folder. When FileName has no directory part, the current folder is used. LoadFromFile and the form-file opener must pass the name through. The load report should also name the ancestor files it read. A test on the corpus chain 066→064→063 should check that inherited components carry csAncestor, that the form's own components do not, and that the report text names 064.